Any code holding the book's data can still write its project file, its folders, its start page, its last source file and its name, just by assigning the public fields on BookState. Only the page count and the changed mark are limited to the book document. So a stray write can change where the book lives, or what it is called, without the document knowing and without its observers being told. The wanted outcome is that these fields, like the page count, are read-only to everyone except the book document, and that tests prove no field can be written from outside.

BookState today keeps FProjectFile, FProjectFolder, FPagesFolder, FDesignFolder, FDataFolder, FStartPage, FLastSourceFile and FBookName public. It also has a public SetProjectFolder that derives the three content folders. Only FPageCount and FProjectModified sit behind the private section that BookDocument reaches as a friend. I'm moving the path and setting fields into that private section and giving each a const-reference getter: ProjectFile(), ProjectFolder(), PagesFolder(), DesignFolder(), DataFolder(), StartPage(), LastSourceFile() and BookName(). The getters return const references, so a caller can't write through them. SetProjectFolder comes off BookState and belongs to BookDocument from now on. Putting setters on BookState itself would just bring the open write back under another name.

The consequence for tests like this page-object sections test is that a plain BookState can no longer have its folder set. The fixture's loaded copy in saveAndLoad becomes a BookDocument, which still passes to LoadPageObjectSections. I assume this works because BookDocument derives from BookState, but I still need to check that. Every read of book.FProjectFolder and book.FProjectFile becomes ProjectFolder() and ProjectFile(). The fixture's own book member is probably already a BookDocument, or has to become one. That needs a look, because this file reads this->book.ProjectFile() where it used to read the field. The benchmark changes the same way. Any other code that wrote these fields directly, such as the import setting FBookName or FLastSourceFile, has to call document setters like SetBookName and SetLastSourceFile instead.

For tests, I'm replacing the two per-field concepts in the document test with one concept that tries every field through direct assignment, and each path and setting field also through assignment to its getter's result. It is asserted false for both BookState and BookDocument. So that the check can't pass just because it's broken, a small struct with a public QString FBookName has to satisfy it. The close test should set the last source and the book name through the document and still see them emptied on Close.